Every marker type in the force-field editor carries its own copy of the same small helper that asks the graphics manager for a mesh object. The cursor, radius, force-field and boundary markers each repeat it. That duplication should go, with one shared place to create a marker's graphic object, so marker files stop depending on the graphics manager directly.

Right now CCursorMarker, CRadiusMarker and CForceFieldMarker each define an anonymous-namespace CreateSphere that calls IGfxMgr::GetSingleton()->CreateObject("SimpleSphere", CGfxObjPtr()). The boundary marker template has a CreateBar that does the same with "Cube". Each of these files includes graphics/IGfxMgr.h only for that one call. The copies differ only in the mesh name, so one helper taking the mesh as a parameter covers all of them.

Every one of these classes derives from CBaseMarker and calls the helper inside its CBaseMarker initializer. So I'm making it a protected static CreateObject(mesh) on CBaseMarker, next to ShowLine. Keeping it inside the hierarchy rather than in a free utility header keeps its scope narrow. The IGfxMgr include moves into the base marker's source file, and each derived file drops its include and its local helper. The behaviour stays the same: the same mesh names, and the same empty parent pointer so the object lands under the scene root. There is nothing new to test. A quick check that each marker still builds and shows its sphere or bar is enough.